Restoring a file over an existing archive keeps a backup copy of the old file, but any journal left beside it by an interrupted write stays at the target name. It can then roll onto the restored file and corrupt it. The restore must never let the old file's journal touch the new one.

In ripristinaFile, when r.target already exists, I make a backup named by NomeCopiaDiRiserva and copy the target there with sys::copyFile, failing if the backup cannot be made. Only the database file is copied. A journal left beside the target by a write that died half way stays where it is. When the restored file is opened, that journal can be rolled onto it. The other paths that overwrite an archive (copying a model, CopiaArchivio, duplication, DBF conversion, building a project from a lot) have the same flaw. They are all moving to the shared PreparaSostituzione in archive_journal.h, and this path should use it too, not a local fix.

PreparaSostituzione(target, riserva, &perche) keeps the backup and deals with the journal in one step. It writes its own failure text, so I give that text to motivo as it is and drop the old "Non posso conservare una copia di ..." wording. I keep the fileExists guard as it is. A test should leave a journal beside a target, restore over it, and check that the restored content opens exactly as copied.